While the search reads files to compute their digests, nobody hears anything. There is no progress line, and a file that cannot be read or that changes mid-read is dropped silently. Users need to see how far the read has got, and to be told which files end up without a digest and why.

The SearchProgress interface currently reports folder events only: unreadable folders, folders whose sizes cannot be read, and loops. The digest-reading phase has no hooks into it. Because of that, the command-line tool cannot show bytes read, rate or time left, and the run outcome cannot record files that lack a digest. I am adding three virtual hooks to the interface. readProgress carries the bytes read so far and the bytes found so far, and is throttled like the captions. fileUnreadable carries the errno. fileChangedWhileRead also covers short reads. I am keeping unreadable and changed as separate hooks rather than folding them into one call with an error code, because the messages differ. The outcome can still store a change as error 0. The parameters use std::int64_t, so the header needs <cstdint>.

Every implementer has to pick these up. CliProgress prints warnings and a read caption using a rate tracker. RunOutcomeRecorder records the files in the outcome and forwards the calls. Other implementers, such as the window's progress, probably need a look too. Tests should check three things. A file left without a digest makes the outcome incomplete. The summary counts such files correctly in the singular and plural. The details line ends in the strerror text for an unreadable file and in "während des Lesens geändert" for a changed one.